The application object has no idea where its settings file lives (MONITOR.INI, with the alias file and stored passwords beside it or in it). Pages that load or save settings need that location from one place instead of each guessing or hard-coding it. The caller should supply it when the app is built.

Right now ZutApp is built from a backend, a FrontEndPort and an optional Clock. It keeps the port as a pointer and falls back to system_clock::now when no clock is given. Nothing in it records where MONITOR.INI lives, yet the alias file and the stored passwords are beside that file or inside it. I could have each page read a global or a hard-coded path, but the app already serves as the shared hub, exposing port() and state(). So I'm adding the settings path as a constructor argument and storing it with std::move. A const-reference accessor, settingsFile(), exposes it, and the page state object comes in beside it through pages().

I'm placing the new string before Clock because Clock has a default and must stay last. That means every existing caller now has to pass a path. The test fixture in particular needs "MONITOR.INI" inserted ahead of its lambda. I'm declaring settingsFile_ after port_ and before clock_ so the initializer order matches. A test should check that settingsFile() returns exactly the string that was passed in, and that the injected clock still works.